The per-unit JSON report leaves out two things. It does not say which parameters the unit refused, and when a unit does not finish successfully it gives no reason. The report should list the refused keys, and for any unit that is not done it should carry the failure message the run printed to the console. That way tools and people reading the JSON can tell why a unit failed without digging through the console output.

Right now UnitRecord::toJson builds the object inline in the return statement. It already groups parameter keys into sent, staged and put_back through the keys helper. The record keeps a refused set, but nothing exports it, and the outcome text that explains a failure is never written to the JSON at all. A consumer can see that a unit is not Done, but not why, and not which keys the unit rejected.

I'll put refused in the same keys({refused}) form as its neighbours so it reads consistently. For the message, the cleanest approach is to build a named QJsonObject and insert "message" only when status != Done. Successful units then keep their current shape, with no empty message field. I'm reusing outcome rather than inventing new wording, so the JSON matches what the run printed. A test should check three things: a failed unit carries a message equal to outcome, a Done unit has no message key, and refused lists exactly the refused keys.